When the stars show, the sky behind the scene takes several passes: stars, tint and clouds are each laid down in turn. On a GL that has two texture units with combine, these could be merged into fewer passes. Any such merging must not change what the park looks like. It needs a check that the merged sky matches the layered one pixel for pixel, within a small tolerance, at night with the moon and clouds in view and at dusk with the tint half faded.

Today drawBehindScene draws the stars, or the tint mixed into them where combine allows, as one layer. The masked sun and moon come next and the cloud box after that, each as a separate pass over the area where depth is still clear. I plan to merge stars, tint and clouds into a single multitextured pass over the cloud box, cut along the star box's edges. That needs two units, projected coordinates and a multiply-and-add stage. The merged pass is only correct if its output equals the layered blend. The risk is in the cut edges, the half-faded tint at dusk and clouds lying over the moon. So I keep the layered path reachable even on capable GLs, through a setter on Sky, and renderReferenceFrame takes a flag with a default of false so existing callers still get the default path.

The GL test renders the reference frame both ways with the same seed. It covers poses 0 and 1, where pose 1 has the moon in view under clouds. It uses two sun angles, 224.9 and 184.5, which stand for night and dusk; I expect dusk to run after the ground has left its doubled combine state behind. First it asserts the one-pass frame has real contrast, so two blank frames cannot pass. Then it allows at most 0.0005 of pixels to differ by more than 2. When a frame fails, it saves both images as PNGs into the scratch directory's previous folder so I can look at the difference. Park data is copied into that scratch directory, because rendering writes the colour map there.